The comments on the number-text helpers say too little for the calculator windows now being built on them. They do not say when exponent form starts, what happens with negative zero, infinities or NaN, or whether the C locale matters. For patterns they do not say how rounding, grouping, a zero integer part or the minus sign are handled. Nor do they say what leadingNumber skips or stops at, or which comma and exponent forms isNumericText accepts. Each function's exact contract should be written beside it, with examples, so callers need not guess.

Today standardText only lists sample outputs, applyPattern's pattern comment shows one pattern, leadingNumber mentions only blanks and an E or D exponent, and isNumericText gives three examples. Someone porting a window that formats or parses field text cannot tell from these whether "0.25" under "###.0000" gives ".2500" or "0.2500", or whether "1,250.5" read as a leading number gives 1 or 1250.5. So each declaration needs a precise statement of its behaviour.

I am writing these rules into the header rather than into each caller, because every window depends on the same four functions. For standardText I state exponent form below 1E-04 and from 1E+15, no "-0", "0" for a non-finite value, and independence from the C locale. For applyPattern I describe "#" and "0" places, the first "." as the point, a "," between integer places as grouping by three, half-away-from-zero rounding of the 15-digit form (2.675 under "##0.00" gives "2.68"), a leading minus that is dropped when the value rounds to zero, and "" for a non-finite value. The text overload defers to isNumericText. For leadingNumber I note that tabs and line feeds are skipped as well as blanks, that the exponent letter may be either case and is ignored without digits ("7.5D" reads 7.5), and that the result is 0 past the double range. For isNumericText I add "- 1.5000" and "1D3" as examples, and the rule that a comma sits between digits before the point.

Each sentence still has to be checked against the implementation, and the implementation fixed wherever it differs. Tests should pin down every example quoted: the exponent thresholds, "-0", non-finite input, 2.675, ".2500", "1,250.5" in both readers, "7.5D", overflow, and a comma placed after the point.